When the main window or the data table window is maximised at closing, the saved settings lose its normal place. The data table stores the maximised frame position and width, and the main window's stored left and top come out wrong. After closing while maximised, both windows should keep the frame position and size they had in the normal state, so restoring them later brings back the old place.

Right now RememberWindowState in the data table takes frameGeometry() and width() as they are at the moment of saving. When the window is maximised, those are the window manager's values, not the normal ones. On top of that, FormDataTableOnResize recomputes VisibleRowsCount from the current height on every resize, so a maximised window also overwrites the row count. FormMain relies on normalGeometry() and corrects it by the current frame offset. That is probably unreliable on some platforms and gives nothing useful for a window that was never shown normally. Rather than trust normalGeometry() in two places, I want one small helper, NormalPlace, attached to each window after ApplyStoredBounds. It tracks the last frame position and inner size the window had while in the normal state, and Bounds() returns an optional.

When Bounds() is empty, meaning the window was never in the normal state, I leave the stored values alone. FormMain then needs its own member and include. In the resize handler I return early when the window is maximised or full screen, so the normal row count stays. Tests should start each window at a stored place, maximise it, and close. They should check that Left and Top in the written settings equal the stored ones, that Width is 800 for the table and that FormMain writes 600 by 400 with WindowState=2.